Several source files each keep their own private copy of the same small character tests: UTF-8 continuation-byte checks, ASCII letter and digit checks, and lowering a single letter. These copies can drift apart. The code should use one shared version of each test, and behaviour should stay exactly as it is today.

In this file, an anonymous-namespace helper `ContinuesALetter` tests whether a byte's top two bits are 10. `TakenName` uses it so that only lead bytes count toward `kTakenNameCharacters`. That way the name is cut on a letter boundary and never inside a multi-byte sequence. The conversion module's `Utf8Prefix` writes the same mask inline, and `SafeFileStem`'s file keeps its own ASCII letter/digit and lowering helpers. I am moving these tests into the shared string utilities, declared beside `LowerAscii`, and deleting the local copies. Renaming the helper alone would leave the duplication in place.

For `TakenName` the replacement is `ContinuesUtf8Letter`, which has the same body, so truncation stays byte-for-byte identical. This file probably needs to include the utilities header for that function, which still needs a look. A test should fix truncation of a long multi-byte name at the same letter count as before and check that `Trim` still runs on the cut result.